Programs started by the panel inherit whatever signal disposition the panel has. If the panel ignores SIGPIPE, a child writing into a closed pipe gets an error instead of ending, and may hang or misbehave. Children should die on a broken pipe, the way they would when started from a shell.

Right now `runChild` sets up file actions for stdout and stderr, closes descriptors from 3 upward, and calls `posix_spawn` with a null attributes pointer. With no attributes, the child keeps every signal disposition set to SIG_IGN in the parent, because ignored signals survive exec. When the panel ignores SIGPIPE, as GUI and networking code often does, tools like `pgrep`, or a pipeline consumer whose reader has gone away, keep running and see EPIPE instead of ending. Handling this inside each child is not possible, so the reset has to happen at spawn time.

I will build a `posix_spawnattr_t` holding a sigset with only SIGPIPE, pass it to `posix_spawnattr_setsigdefault`, and set `POSIX_SPAWN_SETSIGDEF`. That restores the default for that one signal without touching the parent's own handling or any other inherited disposition. The attributes need destroying next to the file actions. A test should start a child with SIGPIPE ignored in the parent, have it write to a pipe whose read end is closed, and check that it ends by SIGPIPE.